Processes the test helper forks (the nginx instance and the script process) do not reliably terminate when SIGTERM is sent by Stop() or on test-process exit. Children can keep running and outlive the test. These children must always die on SIGTERM, whatever signal setup the test process has.

In ReportService, each child is forked, calls prctl(PR_SET_PDEATHSIG, SIGTERM), and then runs its program. SIGTERM is the only way these children get stopped, both by Stop() and by the death signal. A forked child inherits the parent's signal mask and dispositions. Blocked signals and SIG_IGN also survive exec, while caught handlers reset to default. If the test process, or a framework or thread around it, probably blocks or ignores SIGTERM, the nginx and script children inherit that and never terminate.

I want a small shared helper in the testing utilities that takes a list of signals. For each one it installs SIG_DFL with an empty sa_mask and adds it to a set, then unblocks the whole set with pthread_sigmask. Each child calls it right after fork(), before prctl, so a death signal arrives with default handling. Taking a list rather than hard-coding SIGTERM lets other forks reuse it. A test should pin down that a child exits by SIGTERM even when the parent has SIGTERM ignored and blocked at fork time.